A scroll bar today never tells the frame what its painted output depends on, so the frame cannot tell when a repaint would produce the same picture. A standalone scroll bar should let the frame skip unchanged repaints. A scroll bar linked to a text box or scrollable must still be repainted every time, because the linked widget moves it during its own paint.

ScrollBar::paint draws from scrollable_length, position and brush, and the inverted cell also depends on size.height. The widget's own height may keep that value out of anything the frame already compares, so I add it to the key explicitly. So paint_key should add those four values and return true. The problem is the two link() overloads. Their handlers, connected through tracked(), write position and scrollable_length from the linked widget's scroll notifications. Per the header, those values change during the linked widget's paint, after the frame has already read the key. A key taken earlier would be stale, and the bar would skip a repaint it needs.

I could try to fold the linked widget's state into the key, but the key is read before that state exists. So I keep a private linked_ flag that both link() overloads set, making them friends, and return false once it is set. In the Scrollable overload the flag goes after the nullptr check, so a failed link() that throws leaves the bar cacheable. Nothing ever clears the flag. Tests should check that an unlinked bar's key changes with each of the four inputs, and that a bar after either link() returns false.